Prefetching puts lent helpers on trial before trusting them: one is taken, and if listings per second do not rise enough, no more are lent. The helpers the prefetcher starts itself skip this trial and list ahead as soon as the first listing has sub-folders. On a server bound by its CPU they make nothing faster, and each still costs a connection. Own helpers should be judged the same way, so one such server gets no extra load from them. Callers and tests also need to set the trial length, and choosing zero should take all help at once.

Today the judging of help happens only in `lend`. A lent helper is welcome through `lenderWelcome` in two cases: when `m_help` is `Pays`, or when help is untried, no other lender is present (`m_lenders == 0`) and the walk has made `kTrialListings` listings. The first lender sets `m_trialStart`, and `listOneAhead` counts lent listings in `m_lentListingsMade` through its `lent` flag. `judgeHelp` then compares rates. The prefetcher's own helpers in `help` only wait for a folder to list ahead and then list it. They never check `m_help`, so a verdict of `DoesNotPay` stops lenders but not them. On a server bound by its CPU, that is exactly the load the trial exists to avoid.

The fix is to make welcome depend on the helper rather than on whether it is lent. I want `welcomes(const FileSystem&)` to answer true once help pays, false once it does not, and, while untried, true only after `m_trialListings` walk listings and only for the helper on trial, or for any helper if none is on trial yet. I identify the helper on trial by its `FileSystem` address, kept in `m_tried`, with its own count `m_listingsInTrial`. The `m_lenders` counter and the `lent` flag on `listOneAhead` go away. A shared `listWelcomed` starts the trial for the first welcome helper. After each of that helper's listings, it counts the listing and calls `judgeHelp` once the count reaches `m_trialListings`. That moves the threshold check out of `judgeHelp`, since the caller now decides when it runs.

I considered keeping two paths, one for lenders and one for own helpers. A single welcome rule is simpler, and it makes the documented promise hold: help is tried with one helper, and then either all helpers are taken or only that one stops. `help` then waits on `hasFolderToListAhead() && welcomes(...)`. That means a verdict of `Pays` has to wake the waiting own helpers. I need to check that `judgeHelp`, or the path that sets `m_help`, notifies `m_changed`. If it does not, the extra own helpers would sleep until some unrelated change.

There are edge cases. A lent helper may leave before its trial ends. The old code kept `m_trialStart` and let the next lender go on counting. Now, if the leaver is `m_tried`, I clear it along with `m_trialStart` and `m_listingsInTrial`, so the next helper starts a fresh trial with its own baseline. Own helpers leave only when closing, so they never hit this. `wantsHelp` has no helper to compare against. It answers yes when help pays, or when help is untried, nobody is on trial and enough walk listings exist.

The trial length becomes a constructor argument, `trialListings`, defaulting to `kTrialListings` and clamped at zero. Zero sets `m_help` to `Pays` up front, because a trial of zero listings cannot measure anything. It just means "take help from the start". Existing tests that expect an own helper to list right after the root now pass zero: the one about leaving the walk's next folder, the one on `mostHeld`, and the one about a helper stuck in a call. Otherwise they would wait on a trial they never run long enough to finish.

The test on lent helpers should gain a case with own helpers on the same simulated server, with three of them. With the CPU-bound server, the own helpers together should make at most `kTrialListings + 1` listings. That allows the trial itself plus the one listing that may be under way. With the server that keeps up, they should make well over a hundred, showing that a good verdict releases all of them. The walk's results must match walking alone in both cases.